Several tests each define their own throwaway TextInput subclass that hands back one mutable string from AskText. The same boilerplate turns up in more than one test file, and a single overwritten field hides how many prompts a step actually consumes. The tests should use one shared scripted text input that queues its answers in order, so the duplication goes away and each test states the sequence of replies it expects.

Right now the partner codes-and-prices test declares a local Input class deriving from TextInput. Its AskText ignores the prompt arguments and returns whatever is in its text member. Before each Add or Change call the test overwrites text ("CU-'01'", "CU-02", "12,505", "много"). The catalogue search test carries an identical local class. Two copies of the same fake is the point to share it. A last-value field also has a weakness: if a call asks twice, or not at all, the test still passes, because the stale value is simply returned again.

I'll use the shared ScriptedTextInput from support/ScriptedChoosers.h. Instead of setting a field, each step pushes its reply onto answers, and the fake probably pops them in FIFO order. It needs a look to confirm that the pop happens per AskText and what happens when the queue is empty. If the queue runs dry it should fail visibly rather than repeat the last value. The test's expectations stay as they are: one row after the replace, "CU-02" with partner name "Клиент", the price rounded to "12.51", and Change rejecting "много" with one prompter message. What the queue adds is that each Add or Change must consume exactly the one answer queued for it. The partner chooser stub here stays local for now, since this step only concerns the text input.